The entropy decoder has a private member, Value3990, that only forwards to the file-local range residual routine. It adds declaration surface and indirection without behaviour. It should go, and the residual routine should say in a comment how a 3.99+ value is built.

Today TEntropyDecoder::Value3990 does nothing but call RangeValue3990 with *FRange and the channel's Rice state. The real work sits in the anonymous-namespace helper, which is marked always_inline. That helper takes a pivot of KSum >> 5, clamped to at least 1, reads a model symbol from kStarts3990/kWidths3990, and adds an even-probability value below the pivot. The member wrapper is redundant. Other code in this file can call the helper directly with the range decoder, so I am dropping the wrapper rather than keeping two entry points. I am also adding a short comment above the helper: a symbol counts whole pivot steps of the running average, and the uniform part supplies the remainder.

The private declaration in the class header has to go at the same time, or the header declares a member that is never defined. I still need to check that no call to Value3990 remains anywhere. The build will catch any that do. A test should decode a 3.99-or-later stream and check that its samples are unchanged. Low-KSum input matters most, where the clamp keeps the pivot at 1.